The graph manager's filter table spells out the container-stream subtypes, the subtitle major type and subtypes, and the Vorbis subtype as private GUID literals. The sources, splitters and decoders that produce and consume these types have their own definitions. Nothing keeps the two sets of values in step, so one mistyped digit would leave a splitter or decoder unable to match without any error. The AVI source CLSID also lives in a separate namespace that callers have to qualify. Each of these identifiers should be defined once, with all code using that single definition under its ordinary name.

Right now the constructor of CFGManagerCustom builds its transform rows from a block of file-local DEFINE_GUID_STR constants. These are kMatroskaStream, kRealMediaStream, kRoQStream, kOggStream, kNutStream, kMpegStream, kDiracStream, kMP4Stream, kFLVStream, kSubtitleMajor, the two subtitle subtypes, and kVorbisSubtype. Every splitter row but the Mpeg one goes through the Splitter helper, most with one of the stream subtypes. The Mpeg splitter adds kMpegStream next to the system MPEG subtypes. The Vorbis decoder registers kVorbisSubtype, and the NullTextRenderer accepts kSubtitleMajor and the two subtitle subtypes. Other rows already use shared names such as MEDIASUBTYPE_MPEG1Audio and MEDIASUBTYPE_DSMContainer.

The risk is duplication. The sources that emit these streams and the splitters that accept them probably describe the same GUIDs through the usual MEDIASUBTYPE_ and MEDIATYPE_ names. This file keeps its own hand-typed copies. If the two ever drift apart, a row would register for a type that nobody produces. Graph building would then skip the internal splitter and fall through to some other filter, with no error anywhere. The generic names like kSubtitleSubtype1 also hide what each type actually is.

My plan is to delete the local block and refer to the shared constants directly. These are MEDIASUBTYPE_MatroskaStream, MEDIASUBTYPE_RealMediaStream, MEDIASUBTYPE_RoQStream, MEDIASUBTYPE_OggStream, MEDIASUBTYPE_NutStream, MEDIASUBTYPE_MpegStream, MEDIASUBTYPE_DiracStream, MEDIASUBTYPE_MP4Stream and MEDIASUBTYPE_FLVStream. For the other types I use MEDIATYPE_Subtitle, MEDIASUBTYPE_UTF8Subtitle, MEDIASUBTYPE_BitmapSubtitle and MEDIASUBTYPE_Vorbis2. Another option is to keep the local block and add static checks that it equals the shared values. That would keep two spellings alive just to compare them, so I'd rather have one definition. kBlockedOld and the kBlocked array stay local, because only this table's blocking logic uses them.

The edge cases are all about the values. Before I swap anything, I need to confirm that each shared constant has exactly the GUID the local literal had. If one differs, matching changes, and that is a behaviour change, not a cleanup. The mapping I intend is kSubtitleSubtype1 to UTF8Subtitle, kSubtitleSubtype2 to BitmapSubtitle, and kVorbisSubtype to Vorbis2. Those three need the closest look, because the old names don't say which is which. I also have to check that the header declaring these constants is reachable from this file and that it instantiates the GUIDs correctly for linking. The order of the rows and the enabledSplitters conditions around them stay exactly as they are.

The same cleanup applies to the AVI source CLSID, which callers currently reach as fgclsid::CLSID_AviSourceFilter. Where it is declared needs to change so that CFGManager::AddSourceFromCandidateImpl can compare against plain CLSID_AviSourceFilter before calling AviHandOver. The HandOver test fixture and the table test that checks rows[1] need the same update. I still need to look for any other fgclsid:: references across the project, so nothing is left qualified against a namespace that no longer holds the name.

For tests, the existing table test already pins the CLSID of the second source row, and the hand-over fixture builds a mock AVI row from the CLSID. Both should pass unchanged apart from the name. I'd add checks that iterate the transform rows and assert specific media types. Examples are that the Matroska splitter row carries MEDIASUBTYPE_MatroskaStream, the Vorbis decoder row carries MEDIASUBTYPE_Vorbis2, and the NullTextRenderer row carries MEDIATYPE_Subtitle and both subtitle subtypes. That way any future divergence between this table and the sources shows up as a test failure, not as a silent fallback.